Several source files no longer match the project's formatting style. Lines run wider than the column limit the project now wants, and empty function bodies are written as `{}` rather than `{ }`. The networking client, its interface header, the game client built on it and the transport tests all need to be brought into line. Nothing should change in behaviour. A uniform layout keeps later diffs small and lets a formatting check pass cleanly.

In this file, two statements run past the narrower limit. One is the `!client || !Succeeded(client->Connect(...))` guard in `Connect`. Another is the `ring.Pop` call in `ProcessMessages` that reads the rest of the receive header. Separately, the guaranteed branch of the ternary in `Send` has a continuation indented to a different column than the style wants. `OnProcessMessage` has an empty body written without the inner space. None of this changes what the code does. The condition keeps its short-circuit order, with the null check of `client` still ahead of the call. The arguments to `Pop` and `Send` are untouched. The work is purely a matter of where lines break and how continuations align: a long boolean condition breaks before `||` with the operator leading, and a long call breaks after the open parenthesis.

I would rather run the formatter over the whole tree with the updated settings than hand-edit individual lines. Otherwise the next automatic pass would just undo or redo my choices. The same pass reflows the `Succeeded` helper and the `Connect`, `Send` and `SendTo` declarations in the interface header, the long calls in the transport tests, and the long calls and conditions in the game client. As checks, the project should build with no new warnings, the existing transport tests should pass unchanged, and a format-check run over the tree should report no differences.